Reading a file with many tracks into a sequence is slow. Each piece of data is placed by walking the list from wherever the cursor happens to stand, even when it simply belongs after the last entry or before the first. Loading should place such data directly, with exactly the same resulting order.

Right now FindInsertPosition starts from the cursor and steps through the list, comparing dataTime and CMidiScoreMgr::GetPrecedence until it finds the slot. When a file is read, most data of each track belongs after everything already there. But the cursor can sit far from the tail, so every insert may walk most of the list, and the load grows roughly quadratic. The list is kept in order, so if the new data follows the tail, the walk would end at the tail anyway, and if it precedes the head, it would end at the head. I can check both ends first and set m_recordPosition directly, returning 3 for after the tail and 0 for before the head.

The two predicates must mirror the walk's tie rule exactly. At equal time, data with precedence at or below the node's goes after it, and data with greater precedence goes before it. Otherwise the shortcut would reorder ties. I skip the check when the cursor already is the tail or the head, where the walk costs nothing, and I guard against a null m_tail or m_head. This belongs with the other load speedups, the tempo map batch and the kept track-order walk. A test should insert at both ends from a cursor in the middle, including ties of equal and differing precedence, and compare the result with the plain walk.